When a file in the mounted replica is deleted, or replaced by a rename over its name, while some process still has it open, that process loses the file at once: getattr fails and its contents vanish under it. A local file system keeps an unlinked file's bytes and attributes alive for its open handles until the last one closes. We want the same here, so editors and tools that unlink-then-write or rename-over keep working. Nothing written through those orphaned handles should be uploaded.

Today unlink calls removeRemote and then replica_->removeTree directly, and rename does the same for a target it overwrites. getattr goes through require(inode), so once the item is gone from the replica any open handle gets ENOENT. Release returns early when the item is missing. I'll route both deletion paths through one helper, removeLocal. Under openMutex_ it re-reads the item, and if it is a non-folder with openCount above zero it stashes its attributes, marked unlinked, and that open count. It also takes an O_RDONLY descriptor on the contents path before removeTree runs, so the bytes survive the unlink the way POSIX keeps them. I considered deferring removeTree until the last close. That would leave the name visible and tangle with the deletion the extension must acknowledge. Holding our own fd is simpler.

The kept entries live in a map keyed by inode under a separate unlinkedMutex_. getattr falls back to it when the replica has no item, refreshing size via fstat. release decrements the kept count and closes and erases the entry at zero. The destructor must close any fds still held. Since the item is gone from the replica, release's upload path is never reached, so nothing goes up. Tests should cover getattr on an open, unlinked file, rename over an open target, and closing only at the final release. Reads and writes through the fd elsewhere probably still need a look.